A couple of assertions in the item-description test run past the project's line-length limit. Each one puts its explanatory streamed message on the same line as the comparison. Other files are being reformatted to the house style at the same time, and these two lines should be wrapped to match. The wanted outcome is a cleaner, consistently formatted test with exactly the same checks and the same failure messages.

The test EachKindAsListsAndTheJournalShowIt checks ItemDescription for contacts, appointments and tasks. Two of its EXPECT_EQ calls carry a trailing message and are too long for the column limit. One is the all-day "Holiday (3/31/24)" case with "stored as local time". The other is the appointment truncated at 16 characters with "the date goes whole or not". Shorter lines such as the "just fits" case at 17 and the "not an appointment" case already fit and can stay as they are. The fix is to wrap the two long lines the way the formatter would, putting the streamed message on a continuation line indented four spaces past the assertion. Switch statements elsewhere are being expanded from one-line cases to separate case and return lines for the same reason.

I am keeping this purely about layout. I considered shortening the message text, but those notes explain the intent of each case, so I leave the wording intact and only break the line. The arguments, expected values, and the widths 256, 17 and 16 stay identical, so nothing in behaviour or coverage moves. The check afterwards is that the file builds and the test still passes unchanged, and that a formatter run over it leaves no further diffs.